The whole-archive extraction pass parses company documents one after another on a single thread, because CsvWriter can only encode fields into its own private buffer as it writes them. We want to parse documents on a worker pool and still write the CSV output in archive order on the calling thread. Workers need a way to turn a row's fields into finished CSV text, quoted and line-terminated exactly as the writer would, without touching the writer. The writer then needs to take that prepared text and append it as is.

Right now CsvWriter::encode is a private member that appends a field and its trailing comma to record_. It quotes the field when needs_quotes says so and doubles any embedded quote. finish_record turns the last comma into '\n', appends record_ to file_, checks file_.write_error(), and sets width_ on the first record. None of this can run off the writer. A worker parsing a document on the pool could only hand back raw field lists, and the calling thread would still do all the encoding. That is a real share of the per-row work, and I want it spread across the workers too.

I'll move the encoder into the anonymous namespace as encode_field(field, out), so it writes to any string. write_parts will call it with record_. On top of it sits a public encode_csv_record(fields, out). It encodes every field and replaces the final comma with '\n'. With no fields it returns before touching out.back(), since that string may already hold earlier records, or be empty. Keeping one encoder for both paths means the two outputs cannot drift apart in quoting. Next I'll split the file-append and error-check part of finish_record into a public write_encoded(records). finish_record keeps the width_ bookkeeping only after a successful write, and the error message stays the same as before.

write_encoded does not check field counts and does not set width_. The header comment has to say that callers must already match the header width. The header also needs the new declarations and no longer declares encode.

Tests should check that encode_csv_record's output matches write_record byte for byte for plain fields and for fields that need quotes, including embedded quotes. They should check that an empty span appends nothing to a non-empty buffer. They should also check that write_encoded reports write errors the same way finish_record does.